The parallel drawing of IFS sets leaves speed on the table. Each worker draws one segment at a time, and each iteration is a long chain of dependent steps: the random number, then the map, then the pixel test and the plot. Most of a core's execution width sits idle. Workers should get more work through each core while keeping the result exactly the same as the serial run: every pixel, the progress marks, the budget and the outside allowance. Stopping, wrong guesses that force a redraw, and sets that must draw serially have to keep working as they do now.

Today a worker claims one segment, sets its starting state, and calls run_span for it. The start is the true points when the predecessor has left them, or a guess from latest_ after a warm-up when speculating. run_span walks the cycles group by group. It charges budget and iterations per batch and calls iterate_group, which runs a tight loop where each point depends on the one before: rand15_step feeds the choice of map, apply_step moves x and y, and only then comes the bounds test and the plot. After drawing, the worker runs on into the next segment's warm-up, marks the segment finished, waits for the commit, and redraws from the true points if its guess was wrong.

That loop is latency-bound. I can't split one segment to fill the gaps, because all its groups draw from the single seed in run_state, in a fixed order. Two segments have separate run_states, though, so their iterations are independent. When a worker claims k, I have it also claim k + 1, and advance both in one loop with two calls per turn to a shared iterate_once. That function will be factored out of iterate_loop, together with loop_bound, so the single and paired loops cannot drift apart. For that I need a resumable cursor over a segment: the state, the target cycle, the next group, the current group and the iterations left in its batch. next_batch_of does the serial loop's bookkeeping: skip groups with count <= 0, charge budget and iterations when a batch starts, bump the cycle at wrap-around, and stop at the target. draw_two runs min(a.left, b.left) iterations of both and advances whichever batch ran out. When either chain is done, the other finishes through draw_alone. draw_alone now replaces run_span everywhere, including warm-ups, and checks stopping once per batch rather than once per cycle.

Pairing applies only when speculate_ is on, k > 0, and another segment remains. Segment 0 stays alone, so that a stop keeps the true stretch it drew through keep_partial. A pair has no single true partial stretch, so keep_partial runs only for lone segments. Because this worker starts k + 1 itself, the warm-up of k + 1 is already known before drawing. I set segs_[k].run_on to it, and the chain for k targets the start of k + 1 plus that run-on, so its run-on is drawn inside the interleaved loop. finish then sees the cycle already at the target and extends only when it is short, which is still the case for lone segments deciding their run-on late. The claiming logic moves into start(), with a may_wait flag so the second of a pair never blocks on its predecessor. That predecessor is the first of the pair, so the second always guesses.

Redrawing gets harder. The share layer holds both segments under one worker id, so clearing it for a wrong guess wipes both. await_commit therefore waits on the last segment's commit or any redo among first..last. On a redo it clears the layer once and redraws every segment in the range. The wrong one restarts from its predecessor's reached points, and the others restart from their assumed state, rebuilt from after_warm.

Edge cases: a chain whose target equals its start cycle is done before drawing. A batch of size zero never reaches iterate_two, because next_batch_of only returns with left > 0 or done. An odd number of remaining segments leaves a lone tail. Plot is copied into the loop and copied back only when it is assignable, as iterate_group does.

Tests should check that pictures, marks, budget, iterations and outside counts match the serial run. They should cover odd and even segment counts, forced wrong guesses that redo a pair, and stopping during a pair, during segment 0, and during a warm-up.